The tong screen reads the KTC certificate number by opening Servers.ini itself each time it needs it. That bypasses the kiosk's central settings, so the value can disagree with what the rest of the program loaded. It should come from the shared settings that are read at startup.

Right now tongKtcCertNo builds an IniFile from Paths::findFile("Servers.ini") and reads KtcCertNo from the KIOSK section, truncated to 16 characters. That means every call reopens the file on disk, independent of g_settings. The same pattern exists in historyResetCodeMatches in the manager code. Both probably predate the KIOSK keys being loaded in readServers. I want one source of truth, so I'm extending readServers to fill a KtcCertNo field (plus HistoryResetCode and the others) on TSettings. Then this function just returns settings().KtcCertNo.left(16), and the IniFile and Paths includes go away here.

Keeping the left(16) preserves the existing length cap. A missing key still yields an empty string as long as the TSettings default is empty, which I should confirm. One consequence is that edits to Servers.ini no longer take effect until settings are reread. So tests that rely on the ini values need to reload them, for example by calling a ReadServersIni helper the way the kiosk does at startup. A test should pin that the cert number comes from settings and is truncated to 16 characters.